When SQLite frees a cell, the freeblock header overwrites the start of the record, and that can destroy the first serial type of the record header. Today such records are never carved, so deleted rows that could still be recovered are lost. The carver should recover these records with their first serial type inferred. Each such output line should be marked so that users can tell it apart from a record found intact.

Right now formatRecordJson writes one JSON line per carved record. The line has the page number, the offset, all of the table's columns in column order with null for absent ones, and an optional "state" when placement is known. The seek only finds records whose header is intact. A record whose first serial type was overwritten by a freeblock header is missed. I plan to infer that serial type on pages the table may own, and skip records whose values the seek already found. The output has to record that the header was inferred, because the first column's type is then a guess and not something read from disk.

I am adding a trailing bool rebuilt parameter that defaults to false, placed after state. With that default, the existing call in JsonLinesHandler::onRecord and any other callers compile unchanged and produce the same output. When rebuilt is true the line gets "header": "rebuilt". I am keeping the doc comment in step with that. A test should check that a rebuilt record carries the marker and that ordinary records do not carry it. It should also check that the marker and "state" can both appear on the same line.